When a GUI window closes, a tooltip it put up stays on screen. The tooltip floats over a window that is gone, and it stays until some other rollout happens to hide it. Closing a window should also hide the tooltip, but only when that window is the one that owns it, so a tooltip from another window is left alone. Separately, opening any window should give the owning manager a chance to dismiss the RvR password prompt, which today stays up when other windows open.

Right now QelGuiBaseWindow::Close plays the sound and clears the root container's current element. It then hides the window and resets m_bOpen. It knows nothing about tooltips. The window manager now owns a tooltip object, reachable through GetToolTip, and that object records m_nOwnerPlace. So a closing window can compare that value with its own m_nPlaceId. If they match, it asks the main movie to run "HideToolTip". I call the movie directly rather than going through the tooltip's Hide. The manager only calls OnHidden when the movie reports OnTooltipHide, so the movie stays the single source of truth and the tooltip state is cleared by that callback. Whether Invoke reaches that path synchronously still needs a look.

I want a small protected helper, MainMovie(), that returns the owner's main movie or null. Derived windows will need the same lookup. Every step has to tolerate a null m_pOwner, a null tooltip and a null movie, because tests derive recording managers and may have none of these. In Open I also tell the owner through CloseRvRPasswordOnOpen(this), guarded on m_pOwner. Passing the window lets the manager skip the case where the opening window is the password window itself. That method, GetToolTip and GetMainMovie must exist on the manager.

Tests should pin down three things. Closing the owning window invokes HideToolTip exactly once. Closing a window with a different place id invokes nothing. Close and Open with no owner, or with no tooltip or movie, do not crash.